The Debian package test only checks that the built .deb is an installer package, that its control fields name the skelby package, and that its contents include the program, the /usr/bin link, the desktop entry and the icon. It never asks Debian's own tools what they think. A package that lintian flags with errors or warnings, such as a missing C library dependency, unstripped debug information or no copyright file, is refused by archives and marked by installers. A desktop entry that desktop-file-validate complains about is also a fault, even when it only warns. Both checks should run as part of the test.

Today the test file has its own small `run` helper that pipes a command through popen and collects its standard output. It has no exit status, so a test can only look for strings in the output. That is enough for `dpkg-deb --field` and `dpkg-deb --contents`, but not for lintian or desktop-file-validate. Their verdict is the exit code, and their findings go to standard error. I need the status as well as the output.

The project already includes "ShellCommand.h", which probably provides `skelby::test::runShellCommand`. It returns something with `.output` and `.status`, so I'll use that instead of extending the local popen wrapper. The local `run` and its includes (array, cstdio, memory) can go. The two existing calls become `runShellCommand(...).output`, and the content checks stay the same. The desktop entry's path inside the package is now needed in two places, so I'll put it in a `kDesktopEntry` constant and use it in the contents list too.

For lintian I'll pass `--fail-on error,warning` so that warnings count as failures, not just errors. I'll also pass `--tag-display-limit 0` so that every instance of a tag is printed. Then I redirect stderr into stdout and expect status 0, printing the output on failure so the complaints appear in the test log.

desktop-file-validate needs a file on disk, not a path inside the archive. I'll stream the package's filesystem tarball through `dpkg-deb --fsys-tarfile` into `tar -xOf -`, naming the `./usr/share/...` member, and write it into the test's temporary root. That is `skelby::test::testRoot()`, which is why "IsolatedSettings.h" is needed. The extraction is an ASSERT, because validating a missing or empty file would give a confusing result. desktop-file-validate can exit 0 while still printing warnings, so I'll assert both a zero status and empty combined output. A warning should fail the test as well.

Edge cases: the pipeline's status is tar's, so a bad package path mostly shows up as tar failing to find the member, which the ASSERT catches. Paths are single-quoted, which is fine for build directories without quotes. Both tests depend on lintian and desktop-file-validate being installed where tests run, which still needs a look in the CI setup. The packaging itself may need changes for lintian to pass cleanly: a libc dependency, stripped binaries, a copyright file. Those belong in the packaging, not here. The tests pin down three things: lintian exits 0 with warnings treated as failures, and the desktop file validates with status 0 and no output at all.